When a user marks a preset as favourite or junk from the preset selector, the change is sometimes not kept. This happens when the preset's name cannot be stored in a tag file, or when a tag file could not be read or is read-only. The selector gives no sign of this. The mark either appears and is gone after reopening, or nothing happens with no explanation. The user should get a short note on the info display saying which tag was not changed and why, so that what the selector shows matches what the tag files keep.

Today runCommand in the preset selector calls list->setTag for the menu's item, or list->setTagOnSelected for the selection. It passes PresetTagger::kJunk or kFavourites and an on/off flag, and throws the outcome away, because both calls return nothing. The list side is being reworked in step. setTag now returns a PresetTagResult and refuses the change when the name is not taggable or a concerned tag file is unwritable. setTagOnSelected returns the first refusal. Even so, the view still says nothing to the user, and a trace line alone does not reach anyone looking at the selector.

I plan to keep the list as the only place that decides, and make the view only report. I'll add a small helper, tellRefusal, which takes the tag name and the result. It returns early on kDone, and also when there is no viewMan_. Otherwise it builds a title such as "<tag> not changed" into a buffer of AM_InfoLine::kTitleBytes with snprintf, so a long name is truncated rather than overflowing. It then calls viewMan_->showInfoLine on line 0 with no module. The message is "name can't be tagged" for kNameNotTaggable and "tag file can't be written" otherwise. I'm using the first info line because the module line is free when no module is attached. Both runCommand branches then pull the tag name into a local, so the same string goes to setTag and to the message. I could re-check taggability in the view before calling, but that would duplicate the rules the list already applies, so the view should only react to the answer.

For edge cases: the selection call reports only the first refusal, so a mixed batch shows one note, which is enough to alert the user. A kDone result, including the case where nothing was asked, shows nothing. A missing viewMan_ must not crash. The last argument to showInfoLine is passed as true. Whether that is the right mode needs a look at that function's signature.

Tests belong mostly at the list level. They should cover an odd name such as "\odd" refused as kNameNotTaggable. They should cover a favourites file too big to read, and a read-only junk file, both answering kTagFileLocked. The items should keep their marks, and reopening should show the same marks. The view wiring is thin and is probably best checked by hand.